The file list behaves like a one-shot batch rather than a queue. While a conversion runs, I can't add files or folders, drop files onto the window, or remove rows. Adding files also wipes the results of earlier conversions. Every row is converted with whatever the settings panel shows at Start, so different files can't get different settings.

I want to keep feeding and editing the list during a batch, with each file converting under its own settings. I also want to clear out finished rows, convert selected rows again, and reorder rows. Clearing the whole list can still wait until the batch ends.

Today every entry point that touches the list refuses while a batch runs. `AddFolderClick`, `BeginAdding`, the drag check in `AcceptsDrop` and `ButtonRemoveFileClick` all test `BatchActive()` as well as `FAddingFiles`. The comment in `ButtonRemoveFileClick` gives the reason: the batch walks the rows by position and marks them, so the rows must not move under it. `BeginAdding` also calls `FFiles->ResetConversionMarks()`, which is why adding a file erases previous outcomes. `AppendFiles` builds each row from `DescribeFile` and nothing else, so a row carries no settings of its own.

The batch now tracks a running row by its id and looks up the current index with `IndexOf`. It also re-syncs its plan whenever the model emits `rowsEdited` while the batch is active. With that in place, the position-based reason for the guards is gone. I can drop `BatchActive()` from adding, dropping and removing, and drop the reset from `BeginAdding`. `ButtonClearAllClick` keeps its guard, because clearing everything would take the running rows with it; a comment should say so.

For per-row settings, one option is to keep the panel global and snapshot it when the batch starts. That fails for files added mid-batch and for retuning a single row, so each row gets a `TRowSettings` instead. `AppendFiles` captures the panel once with `CaptureSettings` and stamps every new row with it. When the panel is edited, `PanelEdited` applies only the difference between the before and after captures, through `WithChanges`. That way a row whose other settings differ keeps them. The change goes to the selected rows; with nothing selected, it goes to the rows still waiting. In both cases rows that are converting are left alone. `ShowRowSettings` works the other way round: it loads a row's settings into the panel. It returns early if the row has no given settings, clears `OutputFolder` since the panel does not show it, and skips the work if the panel already matches. It keeps the enabled state of the choices, updates the volume trackbar and the options' letterbox and aspect-ratio displays, and refreshes everything. The `FShowingRow` flag around this matters: without it, writing the panel would fire `PanelEdited` and write the settings straight back to the selection.

A few edge cases need care. `SelectedRows` takes a `NotBusy` flag so that remove, convert-again, move and panel edits skip rows that are converting. It also sorts its result, because the selection model does not return rows in order, and `Remove`/`MoveBy` probably expect ascending indices. `ClearFinishedClick` removes only rows for which `IsFinished` holds. `ConvertAgainClick` re-marks as waiting only rows whose state `IsOutcome` reports, so a waiting or busy row is never touched, and a running batch picks the re-marked rows up at their turn. `MoveSelection` scrolls to the current row after moving.

Beyond this file, the window class needs `FShowingRow`, the new handlers and the new `SelectedRows` signature. The model needs `MarkWaiting`, `MoveBy` and `SetSettings`, plus the state predicates. Menus or the popup need entries for clear finished, convert again and moving rows. The code that starts each conversion still needs a look, to confirm it reads the row's own settings rather than the panel.

Tests should pin down several things. Adding files during a batch appends rows carrying the panel's settings and keeps existing results. Removing skips busy rows. Clear finished leaves waiting and converting rows in place. Convert again affects only rows with an outcome. A panel edit with no selection changes only waiting, non-busy rows, and only in the fields that changed. Showing a row's settings does not rewrite any row.